The engine's chart series are exposed under meaningless designer names such as Series1, LineSeries2 and Series10. Tests and any caller that checks the hot piston curve, the pressure curve or the net-work sum have to remember which number stands for which curve. That makes the tests hard to read and makes it easy to check the wrong series without noticing. I want the series members to carry names that say what they plot. Behaviour must not change. In particular, each series keeps its displayed title and its internal series name.

Right now RiderEngine declares eighteen TLineSeries references whose member names copy the chart designer's labels: Series1, Series2 and Series6 on Chart1, Series3, Series4, LineSeries1, LineSeries2, Series5 and Series9 on Chart2, and so on through Series11 on Chart5. The constructor binds each one with ChartN.AddSeries(name, title). The titles are already meaningful, like "Hot Piston", "Pressure" and "Sum", but the C++ members are not. In the analysis tests this produces lines like "Series10 equals LineSeries9 plus LineSeries10", and the only way to follow them is to open the constructor.

The fix is a straight rename of the member references. Each new name comes from its title: HotPistonSeries and ColdPistonSeries, HotVolSeries, ColdVolSeries and TotalVolSeries, PressureSeries and MeanPressureSeries, NHotSeries and NColdSeries, HotWorkSeries and ColdWorkSeries for the push-rod curves, and WorkSeries for "Sum". The four "Phase" marker series need numbers because they share a title, so they become PhaseSeries1 through PhaseSeries4. Series11 becomes PVPhaseSeries. PVSeries already reads well and keeps its name.

I am keeping the first argument of AddSeries, the internal series name, exactly as it is. Tests print s->Name in failure messages, and some code may look series up by that name, so changing it could break things I haven't checked. Only the C++ identifiers change. The order of declaration and initialisation stays the same, so the charts get their series in the same order as before.

The header is open anyway, so I am also tidying nearby names. timer1Interval becomes timerInterval, and the doc comment is updated to match. The grid constants GridRows, PictureWidth and PictureHeight move to the k-prefixed style, and the nine grid rows get names in an enum. Every use of these names in the engine's source needs updating, and the window code probably does too. I still need to grep for the old identifiers across the project, because a missed reference is a compile error, not a silent fault.

In this test file the work is mechanical, and the goal is to keep every assertion unchanged. SeriesAfterARevolution still checks 361 points on the piston, volume, N, pressure and PV series, and 360 points starting at x = 1 on the three work series. The normalised pressure still peaks at exactly 1, the value at 180° is still about 12.4917, and the work sum is still hot plus cold to within 1e-12. The mean-pressure line still has two points, at 0 and 360. The other tests keep their checks as well: the untouched-revision check before the window is ready, the flat work curve for still pistons, and the first phase-marker x value of 0 while animating. Only the references to the series change. I am also re-wrapping the long initializer list in the first loop so it stays readable with the longer names.

I am not adding any new tests, because nothing observable changes. The existing suite passing unchanged, with the same Name strings in its messages, is the proof that the rename is purely cosmetic. The grid tests in the other test file need the same substitutions. Compiling the whole project will catch any stragglers.